In the options, dragging the start or end threshold slider updates its dBfs text but leaves the "-inf (digital zero)" radio selected. Dragging the normalize slider also leaves "&Normalize to" unticked, so the chosen level is silently ignored. A real move should select "other" or tick the box. A repeated change event at the same position must not undo a later choice. The link and remove rules should hold however a box is toggled. Unlinking should restore the end's own settings. The bit-depth conversion radios should follow each choice's own setting rather than its position in the list.

Right now the option state is only recomputed as a block. UpdateSliderValues writes the three level texts from SliderText and enables the start and end threshold controls from cbx_Remove1 and cbx_Remove2. It then calls ApplyLinkRule, which disables gbox_End and the end's remove box and threshold controls when cbx_Link is ticked. Nothing here reacts to a single control. A slider's text can be refreshed, but moving it never selects radio_other1, radio_other2 or cbx_Normalize. UpdateRadioBits decides whether up and down apply by index: not 0, not 1, not the last entry. That breaks silently as soon as the choice list is reordered or extended.

The selection on move needs care. A change event can arrive with the slider where it already was, for example from my own refresh pass. If every change event ticked "other", a user who picks "-inf (digital zero)" or unticks "&Normalize to" would have it undone by the next refresh. I don't want to guess "real move" from event origin. I'd rather remember the last position that counted and store it on the slider as a "Tag" property. A change to a different position selects the given button and updates the Tag. A change to the same position only refreshes the text. One shared LevelSliderChange takes the slider, its text field and the button to select, and the three per-slider handlers call it. UpdateSliderValues then just runs every handler in turn, so the bulk refresh and live events share one path. One thing needs a look: an unset Tag reads as 0. Wherever settings are loaded, the Tag probably has to be seeded with the loaded position. Otherwise the first refresh counts as a move and ticks "other" or "&Normalize to" on its own.

For the boxes, I'll split ApplyLinkRule into cbx_LinkClick, cbx_Remove1Click and cbx_Remove2Click. Unlinking re-enables cbx_Remove2 and defers to cbx_Remove2Click, so the end's controls follow its own box. Linking only disables the end group's widgets and resets nothing: the end's slider, radio and remove tick stay as they were, and unlinking brings them back. I'll wire these to toggled rather than clicked, so a programmatic setChecked or a keyboard toggle runs the same rule.

For the bit depths, directional comes from a per-entry flag in BitDepthChoices (ModesApply). I still need to check that each entry sets it to match today's index rule. The index is bounds-checked, because currentIndex is -1 on an empty combo. radio_BitsAll stays enabled whenever the choice is not 0, and which radio is checked never changes.

Around this, ConnectOptionHandlers does the connects for the three sliders, the three boxes and combo_Bits' currentIndexChanged, then hands off to ConnectNameFields and ConnectLogControls. The header needs the new handler declarations and a KeyPreview flag. combo_BitsExit sets KeyPreview back to true, so keyboard commands resume once focus leaves the combo. The About and log options callbacks give way to real dialogs set through SetDialogs, and that lives in the other files.

Tests should pin the text format at a few positions: 0 gives "-144.0 dBfs", 481 gives "-95.9 dBfs", 1440 gives "0.0 dBfs". A move should select "other" and record the Tag. Picking digital zero and then firing the change handler at the same position should keep digital zero, and the same should hold for unticking "&Normalize to". Unlinking by mouse click should enable the end group and follow cbx_Remove2. Relinking should disable everything while keeping the end's tick, slider value and radio.